The parameter tests call the synth core directly, acting as the host's user-interface thread. Meanwhile the timer's service thread can drain idle work behind their back. That makes the tests racy. Each ParamTest instance should stay under its user-interface lock for as long as it lives, so results are deterministic.

Right now ParamTest::make builds a ParamSynth, opens it and, if asked, starts it with a sample rate. Nothing marks the test as the user-interface thread. So the timer's service thread may do idle work while the test pokes at parameters, and results can depend on timing. The other test fixtures (MorvaTest, Plugin, Instance) now hold a Synth::UserInterfaceScope per instance, and ParamTest needs the same. Here no test needs to release it early, so a vector of unique_ptrs that stays parallel to instances is enough. I don't need a map or optional.

I take the scope in make before synth.open(), so the lock is held from the very first call. Order in TearDown matters. The scopes must be cleared before instances are destroyed, since each scope refers to its synth. The header needs the new member, with a comment explaining why. A test should show that parameter changes made through the core are not drained by the timer thread in the middle of a test.